When a connection fails, the home screen offers no guidance. It should be able to tell the user to check their outside network, ask which network they are on (in Russian, "Какая сеть сейчас используется?"), and show connection advice. That advice may offer to connect a recommended server the account already has, or to view Lumivane plans when the access lacks it. Tests must be able to script every answer.

The home presenter interface currently covers logout, devices, deletion confirmation and the deletion code dialog, each as a coroutine the home state awaits. The app's QML presenter implements it, and so does a scripted test double. There is nothing for connection help yet. I'll add three virtual methods in the same style. The first shows the outside-network sentence and completes once it is closed. The second asks for a HelpNetwork and returns none when the user dismisses it. The third shows the help dialog and reports how it was left. HelpNetwork lives in domain/connection_help.h, so the header needs that include. For the dialog I'll pass a small struct holding the text, an optional connect label and an offerPlans flag. A single enum answer (Closed, Connect, Plans) is enough because the dialog has at most one button besides "Закрыть". If both a connect label and plans are set, the QML side prefers connect.

Every implementer has to change. QmlPresenter needs properties, a helpChanged signal and invokables. Its new methods return the default answer when another help dialog is already pending, instead of stacking dialogs. The test presenter records each outside-network message, each help dialog and how often the network question was asked. It returns the scripted answers and provides a whileHelpOpen hook, so tests can act while the dialog is open. Tests should check the dialog's text and options. They should also check that only the action button yields Connect or Plans, and that dismissing the network question produces no network.